Pages in the main window are identified by bare integers. PathDrops::drop, setProgressPanelHost and currentPage all take or return an int, so callers and tests write 0, 1, 2, 5 and have to remember which tab each number means. This is easy to get wrong and hard to read. Pages should be referred to by name throughout, including in the path-drop tests, so that a drop on the compare page or the duplicates page says so. The existing drop behaviour must stay exactly the same.

Right now PathDrops::drop takes an int page. Page 0 goes to dropOnComparePage. Page 1 sets Edit3 or Edit4, depending on whether the path is an existing file, and only does that when both edits are set. Any other number does nothing. The tests in this file pass 0, 1, 2 and 5 directly. Since drop's signature now takes Page, those literals no longer compile. That matches how TForm1::currentPage and setProgressPanelHost are moving to Page, with PageIndex used where a numeric tab index is still needed.

In the tests I replace each literal with the enumerator that names the intended page. 0 becomes Page::Compare and 1 becomes Page::Duplicates. The two no-op drops, 2 and 5, become Page::EmptyItems and Page::Histories. I'm inferring that from the tab order, and I still need to check it against the enum. I could have kept ints and cast them in the tests, but that would defeat the point: the test should read as "dropping onto a page that ignores paths leaves everything untouched."

The assertions stay as they are. On the compare page, drops outside the fields alternate, a drop onto B clears DropAlternation, and a drop onto A leaves it set. On the duplicates page, files land in edit3 and folders in edit4 regardless of the target. The other pages leave edit1 empty and alternation false. These assertions pin down that moving to the enum changes no routing. Other callers of drop, probably in the main window's drop handling, also need to pass currentPage() as a Page instead of an index.